The station's `p` (programming) test has a case where the temporary copy of the address file cannot be made. It sets that case up by putting a directory in the way at the copy's fixed name. The rewrite is now meant to make its copy under a name that is not fixed in advance, so that trick will stop blocking anything. The case must still fail for real: the write error, the failed box, and no frame sent to the unit. Otherwise that failure path goes untested.

Today the copy_blocked case creates a directory at "info.ini.tmp" in the working directory. It then calls run_key('p', STEP_REDRAW) and removes the directory afterwards. That only works while the rewrite always writes its copy to that exact name. The address-file tests are moving to counting leftover entries that start with "info.ini.", which suggests the copy on POSIX will probably get a unique name each time. A directory at one name then obstructs nothing, so I need a way to block the copy that does not depend on its name.

The address-file tests simulate a full disk with RLIMIT_FSIZE in a forked child. That only makes writes fail, not creation. It would also run the station in a child, so unit and counter state would not come back to this test. Instead I will stop any new file from being opened in-process. A small guard reads the current RLIMIT_NOFILE and finds the lowest free descriptor with dup(0) and close. It sets the soft limit to that number, keeping rlim_max so the old limit can be restored in the destructor.

The guard has to live only around the key handling. So I wrap the call in printed_by and construct the guard inside the lambda, after the output capture is set up. Inside, I call run_station_key('p') and expect STEP_REDRAW. The guard assumes descriptor 0 is open so that dup succeeds; that needs a look in this test environment. The rmdir cleanup goes away. The test still pins the exact output (START, WRITE_ERROR, FAILED_BOX), an empty kinds_received for the unit, and the search and pause counts.